The story-content test that checks each story file for the words its right answers depend on has drifted. Story 2's list lacks a phrase its answers now rely on, and story 10's list still requires "Thursday" even though the answer it backed now hinges on a different detail. Bring the expected words into line with the current answers, so the test protects those answers and stops flagging a word they no longer use.

The test EachStoryHoldsTheWordsItsRightAnswersNeed walks a fixed table of sixteen stories, each paired with phrases that must appear in that story's text. It probably fails a story whose file lacks one of them. For story 2 the table has four phrases ending with "room for me in Sheffield". For story 10 it demands "postman", "bought her in 1983", "Mindanao" and "Thursday". The right answers for these two stories have probably changed: story 2 now has an answer resting on the detail "painted green", and story 10's answer now rests on "iron stairs and a bucket" rather than the day of the week.

I'm editing the two table entries rather than loosening the test. Story 2 gains "painted green", and in story 10 "iron stairs and a bucket" takes the place of "Thursday". The array size of 16 stays correct because no story is added. I still need to confirm that the story 2 and story 10 text and their question data really contain these exact strings, including the hyphenless "iron stairs and a bucket" wording. The test should then show that every listed phrase is found verbatim in its story.